Several source files, including this one, break the project's formatting conventions. Some lines run past the column limit, some put a whole `if` or `for` header and its body on one line, and includes are out of order. The code should be brought in line with the formatter's output so that style checks pass and later changes show only real edits.

In this file, `base_setdebughook` has its `if` condition and the assignment to `v->_debughook` together on one long line. The `for` header in `base_getstackinfos` that loops over `sq_getlocal` results is also longer than the limit. Other files have the same problems: single-line `case` bodies in `Call`, `BW_OP` and the disassembler's `Value`, over-long casts in `Remove`, `CallNative`, `CLOSURE_OP` and `sq_getlocal`, a hand-packed opcode name table, and includes in the wrong order. None of this changes behaviour. The file simply does not match what the formatter produces.

I'll run the formatter over the affected sources rather than re-wrapping lines by hand, so the result stays stable on later runs. One thing needs checking: reordering the includes in the debug file puts `sqdebug.h` ahead of `sqapi_internal.h`. That only works if `sqdebug.h` is self-contained, so the build must confirm it. No new test is needed. Passing the existing suite and a clean formatter check is enough.